The benchmarks do not time the line primitive on the Lines demo's longest lines: one horizontal and one vertical from each fan, at each benchmark size. I want a single shared definition of those lines so the program's run and the baseline draw exactly the same spans.

The support header already has helpers like LinesPassAddresses, which collects the pixels a lines pass writes, and uses kBar for the top bar. Nothing yet names the individual extreme lines for a right-by-bottom client area. I'll add a small function that returns their endpoints as x0, y0, x1, y1 quadruples in a vector of std::array, which needs the array include. There are two diagonals, one descending from (0, kBar) to (r-2, b-2) and one ascending from (0, b-2) to (r-2, kBar). There is a horizontal line at y (kBar+b)/2 from x 0 to r-1, and a vertical line at x r/2 from b-1 up to kBar.

Deriving these from the size, rather than hard-coding them per resolution, keeps 240x320, 1080p and 4K consistent. The r-2 against r-1 extents should match the demo's fan endpoints, and I still need to check that against the demo. A test should pin down that every endpoint lies within columns 0 to r-1 and rows kBar to b-1. It should also check that the baseline writes the same pixels as the program for each line.